Help today means leaving the program: the help command, also on F1, hands help/help.html from the program folder to whatever outside viewer the system offers. When nothing opens it, the user gets only a message. Pressing F1 inside one of the program's dialogs, such as the track or transition dialogs, does not take the user to help about that dialog. I want help shown in a window of the program itself. It should open at the section that explains whatever is in front: the main window, or the dialog the user is working in. F1 in those dialogs should work the same way.

Right now `openHelp` does one thing: it calls `Dialogs.OpenExternal` with the program folder plus "help/help.html" and relies on that call to report failure. It has no idea which window the user is in, so it cannot open at a useful place. It is also unclear that F1 reaches it at all while a modal dialog holds the input. The user ends up in an outside browser at the top of one long page. I want help to be context-sensitive and to live in our own window, which I'll call `HelpWindow`. That window is given the external opener so it can still hand off links.

For F1 inside dialogs, I could add a shortcut to every dialog class, but there are many dialogs and each one would need to remember to do it. Instead I install the main window as an application-wide event filter. In `eventFilter` I catch a key press of Qt::Key_F1 on any widget and look at that widget's top-level window. If the window is a QDialog, it is not the main window, it is not the help window itself, and its parent widget's window is this main window, then I open help for that dialog and consume the key. The check against `help_` keeps F1 inside the help window from reopening it. `openHelp` from the menu uses `QApplication::activeModalWidget()` so that the command also lands on the dialog in front.

Parenting matters here. A modal dialog only lets its own windows receive input, so the help window has to be a child of the window in front, or of the main window when nothing else is in front. `help_` is a `QPointer`, which means it goes null when its parent dialog is destroyed and takes the help window with it. If the current parent differs from the one wanted, I delete the old help window and create a new one. `ShowSection` takes the help file and the section for the window in front. When it fails, I delete the window and show `LaunchFailureText(file)` through `Dialogs.ShowMessage`, so the user still hears that help could not be shown. `HelpFile` and `HelpSectionFor` need to exist alongside this, along with the header changes: an `openHelpFor(QWidget*)` command and the `help_` member. The same file also wires `NewShowPhotos` and `OpenedShowPhotos` from the settings into the file controller's hooks, so that new and opened shows get their photo settings from there.

Some edge cases. A dialog whose parent is another dialog does not match the filter's parent check, because its parent's window is not the main window. The filter also has to pass every other event through to the existing handling of ProgressView, the bottom bar and the others.

A test should do the following. Open a dialog over the window and press F1 in it. Then check that a `HelpWindow` appears, parented to that dialog and showing that dialog's section. Check that F1 in the main window shows the main section. Check that a missing help file ends in the failure message and leaves no stray window behind.